When a flow is augmented by another flow file, a warning about an unknown parameter name on a node that the augment flow brought in still names the loaded flow file. The warning should name the file where that node is actually written, so users know where to fix it.

Today LoadXmlFlow calls WarnOfUnknownParameterNames with "Flow file " plus the loaded flow's text as the only location. Every line, including lines about nodes merged in from an augment flow, points at that one file. A user then edits the wrong file. The node records can now carry the file they were written in, because AddNode stamps each record with its flow file when it has none. So I walk the vertices of the context, look each record up through NodeModels().FindByVertex, and collect name-to-file pairs only where the file is known and differs from the loaded one. Nodes written in the loaded file stay out of the map, so they keep the default location.

I pass that map as the new nodeFiles argument. I don't change the where string, because lines about sections and flow-level keys still belong to the loaded file. FindByVertex can return null, so I skip those vertices. A test should augment a flow with a node that has a misspelled parameter and check that its warning names the augment file, while a node in the main file still names the main file.